The item-name list that feeds the to-do drop-down leaves its underlying list of names open for anyone to change. Tests write names straight into it, and callers clear it directly. This skips the rules the class is meant to enforce: names read cut to 25 characters and trimmed, at most 5,000 entries, an empty list written as one empty name. The list should be read-only from outside, with one explicit way to forget all names until the next load. Tests should set up names through the names file, the way the program does.

Today ItemNameList keeps its names in a public QStringList, ItemNames, with a comment saying index 0 is entry 1. The class also has load, add, remove, replace, contains, shownNames and save. Each of these keeps the list and the TODONAME.FIL file consistent, and load applies the trimming and the 25-character and 5,000-name limits. Because the member is public, nothing stops code from putting untrimmed names like " Bread" into it, or clearing it, without going through those rules. Several tests do exactly that: the contains test, shownNames and correctedName all assign the list by hand. ToDoList::ForgetNames clears it directly.

I want to move ItemNames into the private section and give readers a const accessor, entries(), that returns a const reference. That keeps reading cheap and keeps every existing comparison against a QStringList working. The one outside write that legitimately exists is clearing the names, so I'm adding forget(), which clears the in-memory list and leaves the file alone. That matches what ForgetNames did before. I considered a general setter, but it would just recreate the hole. Making tests friends of the class would hide the problem rather than fix it.

The tests that seeded names directly now need a real source. Each one will create a TestEnvironment, write TODONAME.FIL with the line helper, and call load(). shownNames is the interesting case. It used to inject " Bread" with a leading space. Through the file, load trims the name on the way in, so the test now checks the file-to-shown path, not an untrimmable in-memory state. Its expected output stays Apples, avocado, Bread. correctedName already had an environment, so it only needs the file written before load. The persistence test and the assertions after replace only switch from the member to entries(), with the same expected lists, including the single empty string kept after the last name is removed.

Other users of the member must move too. The fuzz checker reads size, iterates, takes first() and compares whole lists; entries() covers all of that, and std::as_const on a const reference is fine. An end-to-end test reads value(1) through entries(). ToDoList::ForgetNames calls forget(). There are probably no other writers, but I'll let the compiler confirm that once the member is private.

The tests should pin down the behaviour through the file. Names written as lines are remembered regardless of case and surrounding spaces, per the existing contains data. The drop-down order ignores case and shows trimmed names. replace rewrites the file, and it merges an entry into an existing one that differs only in case. Nothing should be able to leave the list in a state load could not have produced.